Help > Content silently does nothing when the help page beside the program is missing or the desktop has no way to open it. Quitting also gives a vague message when the TV region cannot be saved. It says nothing when unreadable lines of a damaged settings file get dropped. Users should be told what happened and what to do.

Today Content1Click passes exeFolder() plus "VondrixHelp.html" straight to platform::openDocument and ignores the result. A missing page or a desktop without an opener therefore ends in silence. I'll keep the path in a member, HelpFilePath, set in the constructor, so a test can read it and point it elsewhere. Before opening, I check that the file exists and say it should be reinstalled if it doesn't. If openDocument returns false, I say to install xdg-utils and a browser. That relies on openDocument reporting failure, which probably needs a look.

The region write at the end of QuitSequence moves into its own SaveRegion. The write result now carries an error text and a list of dropped lines. So the failure box can name the cause, such as "File too large", instead of blaming folder permissions. A successful save that left out damaged lines names at most three of them, quoted with control bytes as \xNN and cut at 40 characters. Any further lines are counted as "and N more".

The test should load a damaged file, confirm TV=4 is read without any box, and then quit twice. Once it saves and reports the dropped lines. Once, under a file-size limit, it keeps the old bytes and reports the error. Both runs leave only Vondrix.ini behind.